XPath queries run through the document's node selection give wrong results when the process runs under a locale whose decimal separator is not a period. Numbers in the query, and numeric values it compares or formats, must behave as in the C locale under any process locale.

CZuXDocument::SelectNodes passes the query string straight to pugi's select_nodes inside a try block. It catches xpath_exception and reports it as a Win32-style error. Evaluation probably goes through the C runtime's string-to-number and number-to-string routines, and those follow the process locale. So a literal such as 1.5, or a node value compared numerically, can parse or print differently under a comma-decimal locale. The same query then selects different nodes on different machines. I don't want callers to have to set the locale themselves, or to rewrite the expression. Instead I put a CLocaleScope guard from ZuXLocaleScope.h around the select_nodes call, so the C locale holds only for the evaluation and is restored afterwards.

The guard is constructed inside the try block. That way the locale is restored as soon as select_nodes returns or pugi throws an xpath_exception, before the catch handler runs. I still need to check whether the guard changes the locale per thread or for the whole process. A process-wide switch could affect other threads during the call. I should also look at other pugi entry points in the project that evaluate XPath, since they probably need the same guard.

A test should set a comma-decimal locale, run a query with a fractional numeric comparison, and check that it selects the same nodes as under the C locale. It should also confirm the caller's locale is unchanged after both a successful query and a malformed one.